Each board repaint writes most pixels more than once. The whole widget is filled with the board background and then the base frame covers most of it. Each tier frame is filled with its border colour and then almost all of that is covered by the tier colour. During move animations this repeats every frame, so much of the painting work is thrown away. Board painting should touch each pixel once wherever it can. The picture must not change at all: no seams, gaps or colour changes, and a turning tier must look exactly as it does now.

Today `PaintBoard` starts with `painter.fillRect(rect(), kBoardBackground)` over the whole widget. Then, back to front, `PaintTier` draws each tier's frame. The frame is a full `fillRect(frame, kFrameBorder)` followed by the tier colour over `frame.adjusted(border, …)`. So the area under the base frame gets the background and then the frame. Every tier's inside gets the border colour and then its own colour. Only a thin ring of border is actually kept.

I want a small helper that fills the region of an outer rectangle lying outside an inner one, as four bands: above, below, and the left and right strips between them. The caller then fills the inner rectangle itself. For the background, the inner rectangle is `FrameRect(1)`. That only works if the base frame never moves and is always painted whole over that rectangle. I believe it is, because it sits at the bottom of the stack. For tier frames, the inner rectangle is the inside area, and the border becomes just its ring. The bands only meet cleanly if the rectangles sit on whole device pixels. I still need to check that `FrameRect` and `Map().Length(kFrameBorderTwips)` produce aligned values, since fractional edges would leave faint seams where antialiased bands meet.

Rotation is the exception. While a tier is turning, the painter transform rotates. The inside's antialiased edges are partly transparent and depend on the border colour under them, so a ring plus a rotated hole would show background through. So when `painter.transform().isRotating()` is true I keep the full border fill, and use the ring only when upright. A test should render the board to an image, both still and mid-animation with a turning tier. It should compare pixels against the current output and check that no background-coloured seams appear along the frame or border edges.